The partial_sum benchmark only builds against the GNU parallel mode. It includes omp.h and sets the OpenMP thread count directly, so it can't be compared with the C++17 execution-policy backends the other benchmarks are being moved to. It should build and run under each backend, and its sums should stay the same as far as floating-point rounding allows.

Right now the program includes omp.h and parallel_mode.h and calls omp_set_num_threads(args.threads). It then times std::partial_sum of 0..n-1 into a separate output array. That ties it to an OpenMP, parallel-mode build. The other benchmarks are moving to a common backend.h, with ALGOBENCH_PROGRAM for the name, max_threads(parallel_mode_max_threads) for the thread limit and a BackendThreads object in place of the OpenMP call, so I'll follow that pattern here. The catch is that std::partial_sum has no overload taking an execution policy, so I can't just prepend ALGOBENCH_POLICY as set_intersection does. Instead, when ALGOBENCH_HAS_POLICY is set, I'll time std::inclusive_scan with the policy. Otherwise the plain partial_sum call stays, which keeps the parallel mode's behaviour.

The edge case is floating-point. inclusive_scan may regroup the additions. The prefix sums of 0..n-1 are integers and stay exact only while they are below 2^53, which holds for n up to about 1.3e8. Past that, results can differ in the last bits. I'll note this in the header comment so nobody takes it for a bug. A test should check that output[n-1] equals n(n-1)/2 under each backend for an n below that bound, and that the program name and thread limit come out correctly.